The engine's process-wide hooks are global setters scattered across modules: the error-log folder and clock, the printable-area source and the chart holder. Tests and start-up code reach each one separately. These hooks should live together in a single engine context that callers set directly. That makes them easy to find and lets state be passed explicitly rather than reached through globals.

Right now the VdbPrint test fixture points the error log at its temp dir with SetErrorLogFolder in SetUp. In TearDown it restores the documents folder, SpecialFolderPath(5). Elsewhere, SetErrorLogClock, SetPrintableAreaSource and CurrentChartHolder each guard their own global. EngineStartUp and EngineShutDown, and probably other entry points, reach Engine() directly. I'm moving these hooks onto a process-wide EngineContext returned by ProcessContext(), with fields such as errorLogFolder, errorLogClock, printableArea, chartHolder and state. The existing calls become plain assignments to those fields.

For this fixture that means including engine/EngineContext.h and assigning ProcessContext().errorLogFolder in both SetUp and TearDown. The lambdas stay the same, and the log still lands at Vellomar_Error.log in the temp dir. The restore in TearDown still matters. The context is shared across tests, so a dangling capture of `this` left behind would break later tests. The same rewrite is needed in the other tests, in the log-capture helper and in the fuzz setup. The existing assertions on the log contents are enough to pin the behaviour.